The desktop front-end helpers have drifted. The header for handing work to the UI thread still carries a timed-wait variant that nothing seems to need, and two places build the same application-folder path by hand. The code should be leaner and keep one place for that path.

Today await_on_ui posts the start function to the UI thread and blocks on the future until the answer comes. await_on_ui_for does the same, but stops waiting after time_out and returns nullopt. A late set_value then goes to a promise that only the shared_ptr keeps alive, and the answer is dropped. I believe no caller uses the timed form any more, so I'll grep for await_on_ui_for before deleting it. It is also the only user of <chrono> and <optional> in this header, so both includes go with it. Any file that got them through this header has to include them itself.

Separately, run_desktop and WindowsModule::windows() each build the parent of the parent of executable_path() and append a module file. I'll move that into one inline helper in the desktop module header, which then includes MachineFacts.h and Poco/Path.h itself. FrontEnd can then drop those includes. The build should still compile cleanly, and a test should pin that both module paths still resolve to the same path under the application root.